The cache-folder code does not follow the formatting style the rest of the project is moving to. Its case labels are indented one level inside the switch, and two one-line wrapper functions keep their bodies on the same line as the signature. We want this file to match the house style, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

EnsureFolder loops up to kMakeTries times. On each pass it calls OpenFolder and switches on the returned Found value. kUsable returns the descriptor. kFailed returns -1. kForeign returns -1 unless the process runs as root and MoveAside succeeds. kMissing falls through to mkdirat with mode 0700. The case labels sit one indent deeper than the switch, which is probably what the formatter now rejects. The same kind of switch in the uninstall model is being flattened to labels aligned with the switch, so that looks like the project-wide rule. The parameterless wrappers CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder only forward kTQ58CacheFolder to their const char* overloads, but their bodies sit on one line.

I'll outdent the case labels to the switch's column and keep each statement's text exactly as it is. The kForeign branch keeps its geteuid() check and its break. I'll also expand both wrappers to the brace-on-its-own-line layout the overloads below them already use. Other sources may need the same treatment, probably by running the formatter over them rather than editing by hand. Nothing semantic moves, so no new test is needed. The existing cache-folder tests should still pass unchanged, and a formatter dry run on this file should report no differences.